Each camera model reports its exposure range, gain range and pixel sizes as fixed constants. It does not report how long to wait for a frame before giving up. A model with long exposures needs a longer wait than one with short exposures. That wait should be a per-model constant, and the test suite should check it for every model.

Today ExpectModelConstants compares three groups against each model: the exposure triple, the gain triple and the list of pixel sizes. I am adding the frame wait in milliseconds as a fourth member of the same aggregate, so every model's constants test checks it in one place. The alternative is a separate assertion in each test, which would scatter the check and make it easy to miss a model.

The expected values vary by model. They are 4192 for Brannoc02, 4128 for Fyllane01, 4500 for Brannoc03, 6000 for the two-second sensors, 12000 for Dervale10, Kelvast06 and Nolvarn08, and 19000 for Hestrim04. They probably follow the longest exposure plus a margin, but I still need to confirm that rule against the model tables. The MonoSxga test loops over boards that differ in maximum exposure, so its case struct needs a per-board value rather than one shared number. Both the struct's definition and its comparison helper must be extended. Every existing caller has to supply the fourth field, or the aggregate initialisation leaves it zero.